The program-start code and its test still use the old Delphi-style names. These include TRunningProgram, TLoginRunner, TfrmLogin, TfrmMain, TDM and TSingleInstance, and the keyboard-layout header is still called Tlang. The rest of the codebase reads as plain Qt/C++, so these leftovers make the start-up path harder to read and search, and they clash with the names used around them. The start-up code, its header, main and the program-start test should use clear, descriptive names. Behaviour must stay exactly the same.

The program-start test drives StartProgram with a callback that receives the login window. It checks that the layout direction is right-to-left and that the message dialogs use Persian before the login runs. It finds the main window by running qobject_cast over the top-level widgets. The callback and the main-window lookup spell the types with T/Tfrm prefixes: TRunningProgram, TfrmLogin, TfrmMain. It also includes the keyboard header under its old name, desktop/Tlang.h. The rename is being made project-wide, so the test simply has to follow the header and the classes it uses.

The rename covers several places. The program-start header forward-declares DataModule, SingleInstance, LoginWindow and MainWindow, and declares RunningProgram and LoginRunner. The start-up source follows the same names, including the qobject_cast in BringProgramToFront. main.cpp uses GuardedApplication and SingleInstance. The main window source takes the new includes and calls KeyboardLayout::setUnavailableNotifier. A typedef alias in the header would keep the old names compiling, but it would leave two spellings around, so a clean rename is better. One thing I still need to check is that every other includer of Tlang.h and of the old class names across the project is updated too, or the build breaks.

No logic changes. The order in which RunningProgram's destructor resets things is unchanged: the main window is reset before the data module. The test assertions stay as they are, and the existing tests on login order, the Persian settings, and paths shown left to right in the Qt dialogs are what pin down that nothing moved.